The period-optimisation planning workflow does nothing on its own. It only runs when a hook is plugged in from outside. The workspace should run that planning itself: optimise the station list, post the results back through the posting form, and carry on only once the page the post loads has finished. Without this, planning depends on external glue and can run ahead of the browser.

Today SubmitPostingForm reads the form's elements, fills them and runs the batch. It then reports only whether the form was found, calling Done(true) whether or not FillPostingForm decided to submit. A caller therefore cannot tell whether a page load is coming. That is fine for PostGeocodingResults, which only clears its list when the form exists. The planning chain is different: it posts a result and must resume after the browser reloads, or continue at once if nothing was submitted. So Done gets a second flag carrying Fill.Submit. When the form is missing, both flags are false. The geocoding caller simply ignores the new flag.

To resume after the reload, I keep a single pending continuation, FPendingPosting. WebBrowser2DocumentComplete fires it only in its default branch, because the other cases already load the next page themselves. I take it out with std::exchange before calling it. That way it runs exactly once, and a continuation that posts again can safely set a new pending step. Around this, Timer1Timer now routes steps 1 and 2 to the form's own planning step instead of the hook. The routing interface gains start-time, optimise and cancel calls and completion callbacks, and the fake routing answers through the event loop. The tests should pin down several things. The continuation runs once on the next plain document completion. Done reports Submitted=false when nothing was submitted. Steps 1 and 2 no longer reach RunDeferredStep, and workflow 2 no longer runs only the common steps.